When a part on a sheet names a model file, the parts of the model replace it. Those parts do not keep the original part's element id, sheet or active-part identity. As a result, whatever the simulator reports about them never finds its way back to the part the user placed. The model's parts should take the sheet part's EID, SHEETID and ACTIVE values, unless a model part sets its own value for one of them.

Today NETLIST::expandmodels goes through model.parts and calls addelement for each inner part. It passes a prefixed name such as "U1.R1", the inner device, and inner.props unchanged. The properties of the part being expanded (part->props) are never consulted, so EID, SHEETID and ACTIVE go no further than the part that disappears. Anything the simulator records against "U1.R1" has no link back to the sheet. My fix builds a PROPLIST copied from inner.props and, for each of the three keys, adds the part's value only when the part has one and the inner props do not. Checking first and adding afterwards matters. If a model part already carries an EID of its own, that value should win, because the model's author presumably assigned it on purpose. Nested models should need nothing extra: an inner part that is itself a model picks up the inherited keys here, and when its own turn to expand comes it passes them down again. I also update the header comment describing models so it mentions the inheritance.

The test should cover three things. First, the inherited values appear on every inner part (R1, R2 and C1). Second, R2, which is given EID=7 in the model, keeps 7 rather than the 12 set on U1, while still taking SHEETID and ACTIVE from U1. Third, a part outside the model, VOUT, does not gain ACTIVE. Resolving should also produce no errors.